While the program loads, every special vocabulary that reports a problem pops up its own message box right away. Loading stops until the user closes it, and several boxes can appear one after another. The wanted behaviour is that loading finishes first, and the caller of ZVmLoad then gets all those notes together in one result, still shown as boxed messages.

Right now the step that creates each TZSVoc calls ZShowResultBox on whatever svoc->Load returns. So the display happens in the middle of the loader's steps, and ZVmLoad returns an empty TZResult on success. Because of this, the caller has no way to know about those notes, or to show them at a better moment or in a different way. I'll have the loader keep a TZResult member for these non-fatal notes. For each loaded vocabulary I append its notes to that member, setting each note's Form to TZNote::nfBox so they keep the boxed presentation they had before. On success, ZVmLoad returns loader.Notices instead of an empty result. I'm copying the notes, not moving whole results, because only the notes are wanted here and the form has to be overridden.

The exception path still returns a Refused result, and I think collected notices are dropped in that case. Probably that is acceptable, but it is worth deciding. Callers of ZVmLoad now have to show the returned result themselves, and I still need to check them. A test should check that a vocabulary producing notes leads to those notes arriving in the returned result with the box form, and that no box is shown during loading.